There is a test that shows a configure refused because of a kept ring downloads nothing. Nothing checks the case where the configure names the image that is already running, so no download happens. That refused configure should not touch the IRQ handler at all, not even to turn it on and then off. We need a test that pins this down.

The KeptRing fixture already covers the download path. After a device reset returns kChannelDidNotStop, a configure of a different image is refused and downloads nothing. A configure of the image that runs takes another path. It has no download, but its FIFO table is still to be built, and there the refusal could come after the handler has been disabled or re-enabled. To pin the order, I'll get the signature from fpga->personality(), clear the card log, configure with it, and expect kChannelDidNotStop with downloaded set to false.

Counting writes to the personality's IRQ enable register needs a helper in StuckChannel, irqEnableWrites. It computes the register's offset inside the window from the personality block's IRQ layout and counts BAR 0 writes at that offset in the card's log. Since it takes the log, I'll clear the log just before the configure. The test expects zero such writes, and expects the logic still writes into ringC_, showing the kept ring stays live. Then it releases keepFromStopping and checks for a clean unload.